The test helpers for random byte data and action progress sit in a UI-only testing namespace, yet they serve non-UI job tests too. Put them under the jobs layer's testing namespace so UI and job tests share one neutral home, and update the close-window test to use it.

The close-window test for aborting a binary comparison builds a 3 MiB random buffer with randomBytes(3 << 20, 7). It flips one byte in every 4096 of a copy, writes both files, and watches an ActionProgress whose onProgress hook closes the window mid-run. Both helpers come from ui::testing. That namespace ties them to the UI layer, even though they describe job-level work (progress callbacks on a long-running comparison, and input generation). Jobs tests probably want them too, and they should not have to depend on UI code to get them.

I'm moving the helpers to tandex::jobs::testing and changing call sites to the fully qualified name. A using-declaration or an alias left in ui::testing would hide the new home, so I'm not adding one. The helpers' behaviour must not change: same seed, same size, same onProgress signature. Other tests that use these helpers need the same renaming, and the header include may need a look. The test should still show that closing from the progress callback aborts the comparison.